When quillon runs with --workdir, the relative file names given to eeprom-read and eeprom-write should be taken from the folder quillon was started in, the same way a relative bench already is, and not from the work folder. In addition, eeprom-write must refuse an EEPROM text that the unit could not start from, such as one naming an unknown sensor. It should report the file and the bad line, and leave the unit's EEPROM unchanged.

In runQuillon, prepareEnvironment handles --workdir before runLocked and runSteps take over, so a step probably resolves a relative name like "unit.txt" against the work folder. A user who types a path from their shell expects it to mean the folder they are in. My plan is to read fs::current_path before prepareEnvironment, using the error_code overload so a failure does not throw. I will pass that folder through runLocked into runSteps and set it on Session as startFolder, so the EEPROM steps can anchor relative paths on it. Absolute paths should still pass through untouched. The Session and step code that joins these paths still needs a look.

For eeprom-write, the text should be checked before anything reaches the unit. A CCD= value that names no known sensor gets refused with exit code 1 and a message naming the file, for example "broken.txt: CCD=NOPE names no known sensor". The test reads the EEPROM into unit.txt with --workdir work. It checks that the file lands in the start folder and not in work. It then corrupts the CCD line and tries to write it with --yes, and asserts the refusal and its message. Finally it reads the EEPROM again and checks that the output still matches the original text.